The command-line tool can replace fonts, but a replaced font never carries its own glyph data. When a user asks for it, each replaced font should carry a subset of the font it is measured from. The per-file report should also record which fonts got an embedded subset and what it contains. Then users can check the result without opening the output PDF.

Right now the collector that fills a FileReport handles OnReplaced by pushing an aggregate-initialized ReplacedFont of font, encoding, false, and an empty TextCoverage. OnTextCoverage looks up the matching entry by walking report_.replaced and comparing objectNumber and generation. Embedding now has to be reported per font too: the option travels from the command line through RepairOne into RepairOptions.embed and on to the driver's SetEmbed. So the observer gets an OnEmbedding callback, and ReplacedFont probably gains hasEmbedding and an embedding field.

Adding fields makes the positional initializer brittle. I'll set font and encoding by name and let the defaults cover the rest, which assumes ReplacedFont default-initializes its flags to false. That needs a check in the struct. The lookup is needed twice now, so I'll pull it into a private Find that returns a pointer, or null when no replaced entry matches. A coverage or embedding event for an unknown font is then ignored, as coverage events are today. A test should confirm that embedding lands on the right font when several are replaced, and that it leaves hasCoverage untouched. It should also show that hasEmbedding stays false when embedding is off.